On small cards the joker's picture is too wide. When the table shows a covered card, only the 12-pixel strips at its left and right edges stay visible, and on small sizes the jester's cap and the "JOKER" caption reach into those strips and spoil the corner index. The joker should keep both strips clear at every card size.

Today DrawJoker sizes the cap as half the card width, with tips at cx ± s·0.55. The caption starts at cx − s·0.55 and is s·1.1 wide. Nothing ties these to the 12-pixel side strips, so on narrow cards the cap's points, and probably its bells, spill into them. The fix is to work out the room between the strips, width − 24, and cap s at room / 1.28. I take 1.28 to be roughly the cap's full width in units of s, bells included. Wide cards keep the old width·0.5 size. I'd rather limit s than clip the painter, because clipping would cut the bells off.

The caption gets its own limit: the smaller of s·1.1 and room, centred on cx. When that leaves less than 24 pixels, I skip the caption rather than squeeze the text into a smear. A test should draw face 53 for each card size class and check that pixel columns 11 and w−12 carry no ink inside the card's edge.